There are two problems with the main window's status bar and file menu.

First, when an action finishes, its outcome is shown as a temporary status-bar message. That message covers both status panels, including the one that shows the server's version and platform. It should appear only in the first panel, and that panel should go back to "Ready" after a while.

Second, the File menu's Export Accounts and Add Accounts from File entries are always enabled. They should behave like Print User List: enabled only when a domain panel shows its buttons and that domain's list has fully arrived. Triggering them should do exactly what those buttons do.

At present the file menu's two account entries are wired straight to AccountFiles::exportAccounts and AccountFiles::addAccountsFromFile. Those commands check for themselves that the domain list is there, so they are never greyed out. They can fire from a server panel, an account panel or a custom domain panel, where the matching buttons don't exist. Print User List, by contrast, has its enabled state driven by MainMenu::updateActions from cmdPrintUserList's visibility and enabled state. I'm tightening that to also require ShownDomainListIsLoaded. The account entries should follow the same rule so the three entries read as a group.

Rather than duplicating the commands' logic, I'll have each action click its button: the exportButton() or addFromFileButton() that AccountFiles exposes. The click happens only when that button is visible to the window and enabled. That way the menu entry can never do something the panel wouldn't allow. On the menu's aboutToShow, each action's enabled state becomes that same usability test plus ShownDomainListIsLoaded. On aboutToHide, I re-enable the actions. Otherwise a shortcut pressed while the menu is closed would hit a stale disabled state and be swallowed. The triggered handler still guards with the usability check, and the commands behind the buttons still check the list. So a shortcut from the wrong panel does nothing harmful. I'll build the two connections in one loop over pairs to keep them identical.

For the status bar, the current code shows the summary with statusBar()->showMessage for OutcomeShownMs and clears it when the log gains a row. A temporary QStatusBar message hides the normal widgets, though not permanent ones. That is why StatusPanel2, the server's version and platform, vanishes. I'll instead call SetStatus(summary) on StatusPanel1 and start a single-shot timer. When it fires, the panel goes back to "Ready" only if it still shows that same summary. I keep the summary on the timer as a property so a later progress text or a newer outcome isn't overwritten. A new outcome restarts the timer, so only the last one reverts.

The rowsInserted hook that cleared the message goes away. The next script's progress texts presumably go through SetStatus themselves and simply replace the panel text. Its surrounding comment then no longer fits and is rewritten. I should check that SetStatus emits StatusTextChanged, since the tests will spy on it.

Tests should pin down the following for an outcome:
- StatusPanel1 carries "add account …: done" or the refusal text.
- StatusPanel2 still reads the server's version string.
- statusBar()->currentMessage() is empty.

With a short OutcomeShownMs, the panel should then return to "Ready". The last two StatusTextChanged emissions should be the summary and then "Ready". For the menu, a test should confirm the entries are disabled on a server or account panel and before the list loads, and enabled on a loaded domain panel.